The table export code and the exact-sum code each keep their own list of the QVariant types that count as numbers: whole and floating types, eight in all. The two lists are identical today but can drift apart, and then export and summing would treat the same value differently. I want a single shared definition of "numeric type" in the common helpers. Both places should use it, and behaviour should not change.

In the table export file, a file-local isNumericType returns true for Int, UInt, LongLong, ULongLong, Short, UShort, Double and Float. cellOf uses it to decide whether a value is numeric. textOf uses it to print non-floating numbers as whole integers through llround. In the exact-sum code, summableNumber repeats the same eight cases inline in a switch: those types go through toDouble, and everything else is trimmed, parsed from text, and skipped when empty. Having the same set in two places is the whole problem. Adding a type such as Long or Char in one spot would make export and summing disagree without anyone noticing.

I am moving the function into the common helpers, next to IsInteger, with the capitalised naming those helpers use. I add a one-line comment to the header. The file-local copy goes away. Both cellOf and the Integer-formatting check in textOf call the shared version, and summableNumber's switch becomes a plain if/else. Keeping the local copy and pointing exactsum at it would not work, because it sits inside the export file. The type set stays exactly the same. Tests should pin down that each of the eight types counts as numeric while QString, QDateTime and QByteArray do not. They should also check that summableNumber still parses trimmed strings and returns nullopt for blank ones, and that Integer-versus-Double formatting in export is unchanged.